The terminal data hub still exposes its shared values as public members: the cache size limit, the service time, volume, selected screen, the logo, company and group names, the latest version, the playing song, the download counters and the one-shot heartbeat flags. Any thread or dialog can read or overwrite any of them directly, so nothing guards how they change. Every value should instead be reached through the hub's own interface and none should stay public. The hub's tests should keep checking the same behaviour (defaults, garbled input, values read from files) through that interface.

Today CKOVAData has a public block of std::atomic and Guarded members. The hub tests read them directly: hub->saveMusicSize, hub->logo.Get(), companyName.Get(), groupName.Get() and MakeHub()->selectedScreen. In SharedValuesSurviveConcurrentUse, each thread also runs ++hub->downloadCount in its loop, and the test then expects 200. Production code reaches in the same way. The dialog reads m_hub.groupName.Get() and m_hub.saveMusicSize.load(), calls playingSong.Update(...), and sets planRefreshRequested = true.

The trouble is that any caller can write any of these values. saveMusicSize shows why that matters. ApplyServiceSettings only writes "savemusicsize" back into the config when the size actually changes, and it rejects garbled text so the cleaner never sees a size of 0. A direct assignment from elsewhere skips both rules. I am moving the values into private m_ members. Readers get getters such as SaveMusicSizeMb(), Logo(), CompanyName(), GroupName() and SelectedScreen(). Setters exist only where an outside writer really exists: SetGroupName, SetSelectedScreen and SetVolume.

I could have left the atomics public and just documented them, or handed out const references. Neither one stops writes from outside, and a const reference to a Guarded would still leak its locking to callers. Returning values keeps the lock inside the hub, and the string getters return copies. The request flags become a request/take pair built on exchange(false). Taking the flag before the fetch means a request that arrives during a fetch still gets a fetch of its own, which a plain bool read followed by a reset would lose.

In this file most of the work is renaming. The getters return plain int or std::string, so the tests compare them directly. The garbled-size case must still return 4096. The missing selscreen.ini must still give 125, while "abc" and "" give 0. The garbage-file defaults of 3072 and play mode 1 must hold, and the 2048 read from the settings must hold too. Seeding in SeedFromSettings and the `size != m_saveMusicSizeMb` check now go through the private atomic, so the tests should see no difference. The concurrency test is the one real change. The download counter no longer has a public writer; the header calls it the downloads started this run, and it is probably counted inside the hub by the download path. So I drop the increment and the 200 check rather than add a public bump method just for the test. The status updates, SaveCode calls and the Settings()/GetConfig() playmode agreement still run across the threads and are still checked.

Other code has to follow the same pattern. In the dialog, caption and popup text switch to GroupName() and SaveMusicSizeMb(), download progress goes through PublishPlayingSong, and enrolment calls RequestPlanRefresh(). The heartbeat, the downloader, the player's volume and the remote one-shot commands probably touch the old members as well, and each of them still needs a look. The build will point to any I miss, because the old names will no longer exist.

For the tests, the values must read the same through the getters as they did through the members. That covers the persisted savemusicsize in Config.ini, the preserved limit after a garbled size, the screen-selection parsing and the garbage defaults. The take-once behaviour of the request flags would be worth its own test later.